The ASF and RIFF writer tests each carry their own copy of the property table they loop over: the same sample strings, the same number formatting, the same row type and the same readers, differing only in a few values and two format-specific extra keys. The copies have already drifted, so fixing a row in one place leaves the other stale. I want both tests to draw on one shared set of rows, with each format naming only its own extra keys. I also want the ASF attribute test to confirm that an edited custom attribute's old value no longer appears in the saved file.

Right now the ASF writer test defines, in its anonymous namespace, three sample strings (Latin with umlauts, CJK, and one outside the BMP), a `Number` helper that renders zero as empty, a `TextOrEmpty` lookup, a `PropertyRow` struct with a `const char16_t*` key, and a `PropertyRows()` list. The RIFF writer test has nearly the same block. The two differ only slightly. ASF uses a two-value title, "Pop; Rock" as the genre, a 40000-character lyrics string meant to pass the extended list's 64 KB, and the extras "Copyright" and "WM/Mood". RIFF uses a plain title, "Rock", CJK lyrics, and the extras "TBPM" and "TXXX:Mood". Apart from those differences the rows match. Keeping two copies means every new property or reader fix has to be made twice.

I'll move the row type and the table into one shared test header and have `PropertyRows` take the format's extra keys as an argument. Each test then passes only what differs: `{u"Copyright", u"WM/Mood"}` for ASF and `{u"TBPM", u"TXXX:Mood"}` for RIFF. I considered a shared table plus per-test append calls, but a single function that takes the extras keeps each call site to one line. It also makes clear that the extras are the only format-specific part. Both files then drop `<functional>`, since the `std::function` reader lives with the shared row.

The key becomes a `std::u16string` rather than a raw pointer. That lets the ASF test write `row.Key == kTrackKey` directly instead of building a temporary string for the comparison. In the RIFF test, the trace label has to take its first four characters through `row.Key.begin()` instead of pointer arithmetic. The RIFF set-check also special-cased the track row to expect "3/12". That row's value already is "3/12", so it can compare against `row.Value` like every other row. Its removal check still needs to expect "/" for the track row, because the reader joins two empty numbers with a slash.

The edge cases I care about are the ones each copy covered separately. These are the multi-value strings joined with "; ", the character outside the BMP that must round-trip as a surrogate pair, and the long lyrics value that ASF uses to force the extended content list past 64 KB. The shared rows need to keep those cases, or the ASF test loses coverage it has today. I still need to check what values the shared header settles on and whether RIFF copes with the longer strings. Reading `ExpectSoundHeader`, I'll also brace its two one-line `if` bodies. The checks on the file-size field and the extension size stay the same.

In `OtherAttributesStayAndANumberStaysANumber`, the test already confirms that the edited "custom" attribute reads back as "changed" and that "Old" is gone from the bytes. It doesn't check that the earlier value of the custom attribute is gone. A writer that appended a new record and left the old one behind would still read back correctly. So I'll add an expectation that the UTF-16 string "mine", probably the attribute's prior value in that test file, no longer appears in the saved file.

After the refactor, both writer tests should still loop over every row and every layout. They should set each property and read it back, check that everything outside the tag region stays byte for byte, remove the property and read back empty, and save the same values again without producing new bytes.